The charge code in C_beSinsotu is still written out by hand in both FirstTurn and LaterTurn. Each copy moves left, counts a step, checks whether it is off view or past 300 steps, and handles a landed hit. The bounce-back that follows is copied by hand too. The same block appears in several other enemies, so any fix to how a charge ends has to be made many times. The step numbers, the timed-out skip of the closing lines, and all behaviour should stay exactly as they are.

Right now FirstTurn at step 70 and LaterTurn at step 40 each count a walk step and subtract kChargeStep from x. Each then re-enters when OffViewLeft is true or walkSteps passes 300, and otherwise starts a bounce if attackLanded is set. The bounce step adds kBounceStep and moves on once Landed. A SweepLeft and a HopBack helper already exist in the shared enemy code and do this same sequence, so C_beSinsotu should call them.

Before I switch over, I want the shared helpers to match these call sites. SweepLeft currently tests g_cameraX > e.x + kOffViewMargin itself. I'll split its end-of-frame decision into ChargeFrameEnd, which takes the off-view flag and the step limit. SweepLeft then moves, counts, and passes OffViewLeft(e) to it. Enemies that move along z or add dust each frame, such as C_beTokei, C_beHaniwa and C_beManmosu, can pass their own off-view test the same way. Here I only need SweepLeft(*this, kChargeStep, 300) and HopBack(*this, kBounceStep), and the step targets stay 90/80 and 60/50.

The order of checks matters: off view or over the limit wins over a landed hit, just as the old else-if did. Because the helper returns only one result, checking both results in turn is safe. The cueWaitTimedOut choice between 85 and 90 after landing stays. A test should pin three cases: a charge that leaves the view re-enters and goes to the re-enter step; one that runs past 300 steps does the same; and a hit on the way bounces back and, once landed, follows the timed-out branch correctly.